The experiment-mode table has a trailing fourth field in every row, and every row sets it to nullptr. That field no longer carries any meaning for these modes, so it only adds noise and invites confusion. Registration entries should state just the mode number, its name and its handler, and the dispatch behaviour should stay exactly as it is.

Right now each ExperimentMode row in `rows` is a four-element aggregate: a numeric id, a name string, a handler taking `int& argc, char**& argv`, and a final slot that is nullptr for all eleven entries, from generateOpening at 16 through genOpen2 at 47. The change probably goes with reshaping the ExperimentMode struct somewhere else so it loses that member, or gives it a default. After that, the extra initializer is either a compile error or pure redundancy. I'm dropping the trailing nullptr from each row rather than keeping it for symmetry, because leaving it in would tie this table to a field that is going away.

Ids, names and handlers stay the same, so lookup by number or by name should behave as before. I still need to check the struct definition and any code that reads the fourth member. Any other table of ExperimentMode rows needs the same edit. A test should confirm that each id still resolves to the same handler and name. Building the file is the main check that the aggregate initialization still matches the struct.